When the settings store refuses a write, the main window raises the failure instead of reporting it, so clicking an option or editing a field can break the session. Every place the user changes a setting, including the print list and windows opened from here, should report it under the main caption.

Right now Form1 copies the incoming Platform into platform_ unchanged, and print_list gets the raw constructor argument. So every settings write from this window, its print list, or anything it hands platform_ to goes straight to the bare store, and a refused write escapes as an exception. I want one wrapping store, ReportingSettings, built from platform.settings, platform.ui, state and the main caption. Then platform_ is a copy of the platform with only its settings reference swapped for it, which a small helper can build. That way print_list and the windows opened from here get the reporting store without being changed. Wrapping each call site one at a time would miss writers.

The order the members are built in is the real concern. settings_ and platform_ have to be declared before Form and print_list, and the initializer list is written to match that order. print_list must take platform_, not the parameter. The caption becomes a shared constant so that the report and Form.SetCaption agree. Tests should walk every settings writer, make the store refuse, and check that one message appears and the window keeps what the user chose.